The return statement in `multiply` has uneven column padding: the first column is padded to the width of the wider entries. That makes it read oddly and doesn't match how the formatter aligns the rest of the code. Tidy the whitespace so the initializer follows the project's formatting, with the arithmetic left exactly as it is.

The `multiply` function builds the product Matrix from six expressions laid out in two rows of three. The first column carries extra spaces, as if it were sized for the longer expressions that include `n.e` and `n.f`. Those longer expressions sit in the second and third columns, so the first column only needs to be as wide as its own entries, `m.a * n.a + m.b * n.c` and `m.c * n.b + m.d * n.d`. I'll shrink that padding to a single space after each comma and keep the wider alignment between the second and third columns. That is probably the layout the project's formatter produces anyway, which is why I'm matching it instead of realigning everything by hand.

This is a whitespace-only change. Every product term and every order of operands stays the same, including the "first m, then n" composition described in the comment, so behaviour does not change. No new test is needed. The existing tests for `multiply` and `transformPoint` should pass unchanged, and a format check should no longer flag this statement.